When a frame processes input that changes something visible, such as the theme, the language or whether a button is enabled, the GUI can go idle and report an infinite repaint delay right away. The change then shows only partly until some later event happens to arrive. After any frame that handled input, the next frame should be requested at once, and only after that should the app go idle.

Today `Context::run` sets `repaint_delay` to 0.0 only when there are carried events, unprocessed scroll, a pending atlas rebuild or pending fonts. A frame that consumes all its events with nothing carried therefore reports `m.repaint_after`, which is infinite when nothing was scheduled. The trouble is that UI code reacts to input during the frame, and whatever it changes is drawn fully only in the following frame. I plan to record, right after `events` is trimmed to the batch end, whether this frame kept any events. That flag joins the `moving` condition. I check `events` after the trim and not the raw event list, because carried events already keep `moving` true. A frame that really did nothing still goes idle, so the extra frame happens exactly once and cannot loop.

The tests that expected idleness right after input need updating. In the click test, the release frame now reports 0.0 and the empty frame after it reports infinity. The shortcut-key test keeps checking that nothing is carried over, and it now also checks that the follow-up frame is idle. The repaint-delay test elsewhere needs the same pattern: 0.0 after a pointer move, then infinity.